The report the command line writes with --report contains only the evaluation. It never includes the details of how the calculation was done. Users want an option to have the written report, RTF or PDF, end with those calculation details, so the file can stand on its own as a record.

Today WriteCalculationReport takes only the Calculation, the path and the error pointer. It fails when there is no evaluation. Otherwise it builds a ReportDocument from MakeReportInput, using the evaluation and its evaluationInput, and writes it as RTF unless the path ends in .pdf. The appendix needs the original CalculationInput, which the function never receives. That is why the signature must widen to take the input and a withAppendix switch, and why the RunCli caller has to pass options.input and options.reportAppendix. The option parsing that sets reportAppendix also still needs a look.

I keep the appendix optional on ReportInput and fill it only when asked. The report without the flag then stays as it is. The appendix is built from MakeReportAppendix, fed with the input, the calculation and ComputeCalculationTimes(input). Because RTF and PDF both start from the same ReportDocument, both formats get it. The case with no evaluation still fails first. Tests should pin down that the appendix appears only when the flag is set, in both formats.